The renderer draws each block with the face's own thin strokes unless a weight is given, so seals look printed rather than carved. By default, strokes should be thickened in proportion to each block's character height, with 0 still giving the face's own strokes. Help and man page must say so.

Today the --weight option's help and man text say strokes are thickened by N pixels and that the default is 0. The option takes a whole number from 0 to 1000 (the bound is above -1, at most 1000), and the fitting counts the thicker strokes. A fixed pixel default cannot suit every seal. Sizes come from millimetres and dpi, and the blocks differ in height, so one number would look heavy on small characters and faint on large ones. Tying the default to a 24th of each block's character height scales with the text. Because 0 must still mean "no thickening", the default cannot be stored as 0. It probably needs a separate marker in Request::weight, and that code still needs a look. The test orders' use of -1 suggests that marker.

The accepted range and the error message stay as they are, so users can only type 0 to 1000. I update the short help and the man paragraph so both state the new default, and the man paragraph also says that 0 draws the face's own strokes. The seal tests gain a weight per order, and Describe includes it so the cases can be told apart. They should pin down three things: explicit weights like 3 to 5 still fit across the personal, square, representative and date kinds; the default weight does too; and the thicker ink is what gets kept clear.